Pressing F1 opens the About box as intended. Orca, however, says nothing about the box when it appears, so a screen-reader user gets no sign that anything happened. F1 should still open the box from anywhere in the window, including over a field, the tabs, the calculator and the field's menu. Orca should announce the box when it opens, as it does for any other dialog.

Today the constructor creates an application-wide QShortcut on F1 and connects it to helpKeyPressed. Qt resolves a shortcut before the key is delivered as an ordinary key event, so the screen reader never hears of F1 as a key the application handled normally. Orca then takes the box opening as a side effect of the key it heard last and stays silent about the dialog. To fix this, F1 has to reach the window as a plain key event. I am dropping the shortcut and overriding keyPressEvent in TForm1, declared next to the existing event override. It reacts only to F1 with no modifiers, calls helpKeyPressed and returns. Every other key goes to QWidget::keyPressEvent, so unhandled keys still propagate as before.

The risk is reach. A shortcut fired over popups and child widgets, but a key event only climbs to the form when no child accepts it. The fields, with their calculator and page-key forwarding, probably accept or swallow F1 today, so they need to pass it on. That is why the field class gets a passKeyOn helper alongside passPageKeyOn. The tabs and the field's menu still need a look to confirm F1 gets through. A test should show that F1 opens the box from a focused field, from the tabs, with the calculator open and with the menu open. It should also show that Shift+F1 and other modified F1 presses do not open it.